Publishing large batches of assessments is slower than it should be, and working out each publication's key is part of the per-row cost. The key should be cheaper to produce, but it must come out exactly as before, because keys already stored in the database have to keep matching.

Today Publication::key() builds a QCryptographicHash object and feeds it five separate pieces: the file's SHA-256 as Latin-1, a newline, the assessment id as UTF-8, another newline, and the revision as decimal text. It then returns the lowercase hex digest. The batch path now asks the database for the existing keys first and writes each key straight into the copy line, so the key sits on a hot path. I want a single one-shot hash over one concatenated byte array, using the sha256Hex helper, which is probably reachable through one of the included headers (that needs a quick check). This file then no longer needs the QCryptographicHash include.

The main risk is silently changing the key. The bytes fed in must stay the same, in the same order, with the same separators. sha256Hex must also return lowercase hex, as toHex() does. A test should pin key() to a known digest for fixed inputs, including an empty assessment id and a non-ASCII one, so the stored keys stay valid.